A large call over the command socket costs the host far more memory than the call's own size. The indexing flow sends a whole document in one index_document_cmd call: many pages, each made of small span records with quads. Today the host turns the entire body into a parsed JSON tree before any handler sees it, so the peak grows to many times the message size. On large documents this can exhaust memory. A call of many small records should peak at no more than three times its wire size. Malformed bodies and argument errors must behave as they do now.

Right now an Invoke carries its arguments as a variant of Json or RawPayload. The server parses the whole body into an nlohmann tree up front, and args.cpp's find_arg returns a pointer into that tree. Every small record in a pages array becomes a Json node holding its own key strings and allocations. That overhead is probably several times the text, and it all stays alive together with the message buffer for as long as the call runs. On top of that, a handler that builds its own records from those nodes copies them again, and string_value copies out of the tree with get.

What I want is for the call to keep the text it came in and only remember where each top-level member's value lies. A new Arguments type will hold the text and a vector of Members (key, offset, length), built by wire.h from a body already known to be JSON. Arguments::find returns the value's text, and for a repeated key it picks the last one so that it behaves like a parsed object. find_arg then parses just that one value, which is fine with .value() since the body was validated when it came. For big lists, for_each_list_element walks the elements with wire::for_each_element and hands each one to its reader as freshly parsed Json that the reader can move from. Only one record's tree exists at a time. I also change string_value to take Json&& and move the string out instead of copying it. Parsing lazily without keeping offsets would mean scanning the text again on every lookup, and keeping the tree while also streaming would save nothing, so offsets into retained text is the shape I'm going with.

A few edge cases. A raw payload still fails every argument read with its problem text. A missing required key gets the same "missing required key" wording. If the value isn't an array, I parse it so the error can say what it was against "a sequence". An element reader's failure stops the walk and is reported against the argument. The variant type changes in Invoke and its Inner, in LoopbackHost::open_call, and wherever the server builds calls; every handler that reads arguments through Json pointers still needs a look.

The fuzzer should pin down equivalence. post_arguments should yield Arguments exactly when nlohmann sees an object, each member's text should parse to the expected value, and for_each_element over an array should give each element in order with the right count.

For the end-to-end limit, I'll add a test to the socket limits file. It builds a 64 MiB index_document_cmd message of 50-line pages, records VmRSS, writes 5 to clear_refs so VmHWM restarts from the current resident size, and sends the message. It then reads frames until one carries "ok": or "error": (progress events may come first) and expects the peak minus the baseline to be at most three times the size in KiB. It is skipped under AddressSanitizer, because shadow memory and quarantine make resident memory meaningless there.